PNG output from the extract and title commands is written by reopening a temporary path by name. The atomic-write step should instead hand the writer the already-open destination stream, so the file that gets written is the one that gets renamed into place. Error messages should still name the real output path.

Today both run_extract and run_title pass write_atomically_with a callback that gets a temp path string. The callback calls write_png_indexed with that path, so the PNG writer opens the temp file itself. The helper that created the temp file and the code that writes it each work on the path separately. The helper's signature is probably changing in another file to pass a std::FILE* and keep ownership of opening, flushing and renaming. Then the writer only writes to the stream it is given.

Since the writer no longer knows a filename, write_png_indexed needs a stream overload that also takes a display name for error text. I pass picture_path and command.output, not the temp name, so users see the file they asked for. Any other callers of the helper or of write_png_indexed still need a look. A test should check that a write failure reports the destination path and leaves no partial file.